Blend modes are defined twice. The rasteriser has its own blend enum, and the engine has a separate one with the same two modes and the same constant names. The render systems take a plain int for the blend mode, and particle emitters save and restore the mode as an int. Any integer can therefore be passed where a blend mode is meant, and the two enums can drift apart. I want one typed, scoped `BlendMode` (`BlendMode::Normal`, `BlendMode::Additive`) used by the rasteriser, the renderers and their callers, with drawing behaviour unchanged.

Right now the rasteriser header declares its own unscoped `Blend` enum with `BLEND_NORMAL` and `BLEND_ADDITIVE`. `DrawTriangles`, `FillRect`, `DrawRect`, `Blit` and `DrawLine` take it, and so do the internal helpers `BlendPixel`, `FillSpan`, `BlendRow`, `RasterTriangle` and `TryRect`. Next to `MeshVertex`, the `LLF` namespace declares a second unscoped `BlendMode` with the same two enumerator names. `RenderSystemBase::SetBlendMode` and `RenderSystemGL::SetBlendMode` take an `int` and range-check it against those constants. `Emitter::Draw` stores the previous mode in an `int` before switching to additive or normal.

Two things cause the trouble. The enums are unscoped, so they convert to int silently. The renderer interface is typed as int, so nothing ties a renderer's mode to the rasteriser's mode except matching numeric values. Whatever converts between the two probably depends on those values lining up.

I'll make the single `LLF::BlendMode` an `enum class` with `Normal` and `Additive`, and give it a short comment saying what each mode means. Then I'll delete the rasteriser's copy and have the raster header include `engine/graphics/DrawParams.h` so it can name the shared type. I considered keeping `Raster::Blend` and converting at the boundary, since the split layout almost invites it, but that keeps two definitions to maintain for no gain. I also considered keeping the enum unscoped and only changing the `int` parameters. That still lets ints slip through and keeps the `BLEND_*` names clashing across namespaces.

On edge cases: a scoped enum can still be built from an arbitrary integer with a cast. For that reason I'll keep the validity checks in both `SetBlendMode` overrides, now comparing against `BlendMode::Normal` and `BlendMode::Additive`. In the rasteriser, `BlendPixel` and `FillSpan` treat anything that isn't `Additive` as normal, so an out-of-range value degrades the same way it does today. `BlendRow`'s white-tint shortcut tests for `Normal` explicitly, and I'll keep that exactly. The test's `Case` struct is filled by positional aggregate initialisation, and the blend member sits between the colour and the `textured` flag. Switching its type and default to `BlendMode::Normal` keeps every brace list valid once each entry names the scoped enumerator. The longer names push a few calls past the line limit, so the formatter will re-wrap them, including the "sprite through a clip rectangle" case and the `DrawRect` call in the non-finite test.

Other code has to change with it. This includes every raster entry point and helper signature, `RenderSystemBase::ResetState` (which sets the default to normal), both `SetBlendMode` overrides, the GL `BlendFunc` selection, and the emitter's saved mode. I'll change `GetBlendMode` on the interface to return the enum as well, since the emitter now holds its result as `LLF::BlendMode`. Any script bindings or other callers that pass a raw integer still need a look. With scoped enums they will stop compiling, which is the point, but each one needs an explicit mapping.

The raster fast-path tests are the behavioural guard, and they should keep passing unchanged in substance. They cover the hand-picked rectangles with normal and additive blending and the randomised rectangle and triangle comparisons. They also cover the blit comparison, the check that only axis-aligned single-colour quads take the fast path, and the huge and non-finite coordinate clip test. Together they pin down that the fast paths still match the triangle path after the rename. The type system itself pins down that ints no longer reach a blend mode parameter implicitly.